The Help command opens a window that is wrong in several ways. Its caption shows the whole help text instead of "KELVA Help", so the window cannot be recognised or found by its title. The text area is the frame itself rather than an area inside a normal window. When the user closes the window with its own close box, the program does not notice right away; it only finds out later by probing the old window handle. Help should open a plain window titled "KELVA Help" with the read-only text filling it, and it should still close cleanly when the program exits.

Right now OpenHelp creates a top-level EDIT control with WS_OVERLAPPEDWINDOW plus the multiline, read-only and scroll styles, and gives it the title "KELVA Help". Then it calls SetWindowTextA on that same handle with the help file's contents. For an edit control the window text and the edit contents are the same thing, so that call replaces the caption with the entire help text. The title is lost right after the window is made. CloseHelp and the reuse check in OpenHelp both use IsWindow on the saved hHelpWnd, because nothing clears that variable when the user closes the window by hand.

The fix is to stop making the edit control do two jobs. I want a small frame window class of our own that carries the "KELVA Help" caption, with a child EDIT (WS_CHILD, WS_VISIBLE, WS_VSCROLL, multiline, read-only) that holds the text. The frame's window procedure does two things. On WM_SIZE it stretches its first child over the client area with MoveWindow. On WM_DESTROY it sets hHelpWnd back to nullptr. With that, a non-null hHelpWnd always means a live window, so the IsWindow checks can go and CloseHelp becomes a plain DestroyWindow. Subclassing the edit to keep its caption would also work, but it would fight the control's own handling of its text. A separate frame is simpler and is the usual pattern.

There are a few edge cases. RegisterHelpClass runs on every open. After the first time RegisterClassA just fails because the class already exists, and I ignore that. The frame gets a WM_SIZE while it is being created, before the child exists, so GetWindow returns null at that point and the MoveWindow does nothing. The edit starts at zero size. I need to confirm that it gets sized once the frame is shown; that probably depends on a later WM_SIZE reaching the frame, so this needs a check. I keep the EM_SETLIMITTEXT call, now aimed at the child, so long help files are not cut off. I also add UpdateWindow after ShowWindow so the window paints right away. The missing-file path still shows the existing error dialog and returns before anything is created.

Other code still needs a look. Anything else that reads hHelpWnd and assumes it is the edit control would now be getting the frame. I also want to make sure CloseHelp is still called on exit, so that the help window does not keep the program alive.

The scenario tests should pin the behaviour down. Sending IDM_HELP should produce a visible top-level window of the client process titled exactly "KELVA Help". Its first child's text should contain the main topics: "Connecting", "Channels", "Private conversations" and "The game". Sending IDM_EXIT while help is still open should end the process with exit code 0. That needs small helpers to find a process's top-level window by title and to type into the input without pressing Enter. The same scenario can also cover Ctrl+Enter sending like Enter and Escape closing the About dialog.